When several plug-ins share a name, such as the variants of one plug-in in a suite, the effect list can give each its own entry, and a choice the program cannot find is named as such. When the chosen entry is too long for the box, though, the box cuts off the end of the name. The end is exactly the part that tells the variants apart, or that says the choice was not found, so the closed box looks the same for different choices. A name that is too long should be shortened before that distinguishing end, so the end stays readable on both pages.

Today the look-and-feel's drawLabel either squeezes a label's text with drawFittedText or draws it with drawText, which truncates it with an ellipsis. In both cases the whole text of the label is passed in and the framework decides what is lost. For a combo box in the effect list, what is lost is the tail. That tail is the part after the last " (" for a choice that was not found, or the part from the first ", " for a variant. So two namesakes, or a choice that was not found, can look the same once the box is closed.

The combo box knows nothing about which part of an item matters, so the list manager has to tell it. The item model probably already knows, or can work out, how many trailing characters distinguish each item, and I plan to carry that as a per-item kept length. PluginListManager::refreshPluginList collects these by id and hands them to the look-and-feel, which keeps them as a property on the box. When drawing, the label looks up its parent box. It uses the kept length only when the label's text still equals the box's text, so that text being edited or shown temporarily is drawn as before. The shortening itself sits in a shared text helper that fits the head plus "..." plus the kept end into the width, matching the framework's rule about when a glyph overflows. Storing this on the box avoids a new subclass, though every label's text now goes through getShownText before it is drawn.

The test needs to read the text as it is actually drawn, not as getText returns it. So the look-and-feel's choice of text is pulled out into a public getShownText that drawLabel also calls, and the test finds the box's label and asks the look-and-feel for it. I will check that, for a choice not found, the shown text ends with the part from the last " (", and that, for the longest variant, it ends with the part from the first ", ". Those cases come on top of the existing checks that the box reads like its neighbour and that the snapshots are still written at both scales.

Edge cases are an id with no kept length, which gets no entry and falls back to plain truncation, a box that is not a ComboBox parent, and the squeezing case, where fitting should still respect the kept end.